Several places that build SQL each spell out their own loop to quote a list of column names and join them with commas: the copy's ORDER BY and INSERT column list, and the integer-fit check's SELECT list. The same few lines appear again and again and could drift apart. I want one shared way to produce a quoted, comma-separated identifier list, with the SQL text left unchanged.

Today `keyOrder` builds a QStringList by running `quotedIdentifier` over each key column and joins it with ", ". `copyTable` fills `names` with already-quoted field names and joins them for the INSERT. `unfitValues` in another file does the same again for its SELECT. I'll add a helper in the `dbengine` namespace, next to `quotedIdentifier`, that quotes each name and joins with ", ", and call it from all three places. In `copyTable`, `names` then holds raw field names. That is fine, because it is only used for the quoted list and for `names.size()` to count the "?" placeholders, and the count is the same. Keeping one shared helper is better than a file-local one, because the repeated code spans files.

Edge cases: an empty key still returns an empty QString through the `isEmpty` guard in `keyOrder`, so we never emit a bare " ORDER BY ". `unfitValues` already returns early when there are no columns. The quoting rules themselves don't change, since the helper calls `quotedIdentifier`. A test should pin that the helper yields `"a", "b"` for two names, an empty string for none, and that embedded quotes are escaped the way `quotedIdentifier` escapes them. Any other hand-written quote-and-join loops in the project probably deserve a look too.